Stale values leak between postings in the entry-invoice editor. After a reset, the previously remembered state and municipality of the service location still apply to the next posting. After a cancel, the imported state registration still applies too. Also, for an operation type whose supplier comes from the CPF/CNPJ, the supplier field is locked and its supplier rule never runs. Each posting should start clean, and the supplier rule should always apply.

Right now `ResetPostingTexts` clears the supplier string, the replicate-document toggles and `stErroNFE`, but it leaves `stSgEstadoAnt` and `stCdMunicipioAnt` alone. The next posting then compares against the previous one's state and municipality. `Cancel` empties the label dataset and clears the lot memory, but `st.stInscEstaImp` survives. I'll put the two-field clear into one helper so the reset path and the header's after-scroll handler share it, since moving to another header row is the same situation. The cancel path gets a direct clear of `stInscEstaImp`.

For the focus issue, `ControlaBotoes` disables `dbeNrInsJurNF` for such types. In `FocusAfterChange` case 1, `focusOr` then probably lands somewhere else, so `dbeNrInsJurNFExit` never fires. I'll call the exit handler explicitly only when the field is disabled and `IDINFCPFCNPJNF` is "S". That way a typeable field still runs it through its own exit, and the rule doesn't run twice.

Tests should cover these cases:
- After a reset or a scroll, a new posting with a different state doesn't inherit the old one.
- A cancel leaves `stInscEstaImp` empty.
- A CPF/CNPJ type runs the supplier rule when focus moves past the locked field.